In the test helper that compares an expected dialog prompt with the one actually raised, the failure context "question " plus the request description is built again after every check. The single-line ifs and if/else without braces are also easy to misread or break when edited. The messages printed on failure must stay as they are.

Right now Check calls Describe(got) separately for each assertion that fails: the text check, then the title, kind, buttons and picture checks when the expectation sets them. Each call prefixes "question ". The text branch adds " lacks" and the wanted text in quotes when textContains is set. Otherwise it compares the text exactly. The unbraced if/else around a streamed EXPECT is the fragile part, because a gtest macro followed by a continuation line is a bad place for a dangling else.

I plan to compute the context string once at the top, as a const std::string what, and stream that into every assertion. I will also put braces on every branch. A macro wrapper was the other choice, but a plain local string is simpler and the output stays the same. The only change in behaviour is that Describe now runs once even if every check passes. That is harmless unless Describe has side effects, which is worth a quick look. Nothing else in the file has to change. The expectations stay the same: the textContains and exact paths, plus failure messages that still begin with "question " and the description.